Today the HTTP server caps each waiting connection's buffered request at about 1.5 MiB, but nothing bounds the total. Many connections that never finish sending a request can together hold that much each, and every read re-parses the whole buffer from the start. A head that breaks the line rules is only noticed once it ends. I want a configurable limit, 64 MiB by default, on memory held by requests still arriving, with the oldest such connections dropped past it. Bad heads should be refused with a 400 as soon as the offending bytes arrive, and memory freed after a flood should return to the system.

Right now each `Exchange` owns a plain `std::string buffer`. `received` appends every read to it and calls the static `parseRequest` over all of it. While the result is `incomplete`, the connection is cancelled only if the peer finished, an error came, or the buffer passed `kMaxIncompleteBuffer` (1.5 MiB + 32 KiB). So the limit is per connection only. The total is capped by nothing except the roster's connection capacity times that figure. Because `parseRequest` starts from the front each time, a head trickling in over many reads is looked at again and again. `ParseResult` has only `incomplete`, `tooLarge` and `request`, so there is no way to refuse a head early.

I am moving parsing into a per-connection `HTTPRequestParser` that keeps its place. Each head byte is checked once for line ends, line length against `kMaxLine`, and UTF-8, and the head is split into a request only when the whole thing is in. That gives a `malformed` kind, which `received` answers with 400 "malformed request head". `kMaxContentLength` moves to the parser, and `HTTPServer` re-exports it. `ParseResult` becomes an alias of `HTTPParseResult` so the static `parseRequest` and its callers keep working over a single buffer. A UTF-8 character split across reads must not count as invalid: the trailing bytes that can still be completed wait for the next read.

For the total I considered simply lowering the per-connection cap, but that would break legitimate 1.5 MiB bodies. The HTTP layer also cannot tell a paired tablet from anyone else before the handler checks the session. So every connection still reading a request counts against one shared budget, and the roster is the natural place to keep it, since it already knows each connection's age. `ConnectionRoster` needs a constructor taking the budget, a `holding(id, bytes)` that records this connection's bytes and returns cancel actions for the oldest holders once the budget is exceeded, and `heldWhileReading()`, which I expose as `requestBytesHeld()`. I count `capacity()`, not `size()`, because capacity is the memory actually taken. The returned cancels run after `holding` returns, probably so that nothing is called while the roster's lock is held. The current connection may itself be among the oldest. The budget is an option, `unauthenticatedBufferBudget`, so tests can set it small.

Releasing memory has to be tracked. When a result is not `incomplete`, the parser holds little or nothing, so the capacity plus incoming bytes counted before the feed are reported as released. The new `drop` cancels the connection, removes it from the roster, reports its capacity as released and calls `parser.release()`. `released` adds to `releasedSinceTrim_`. Past `kReleasedBeforeTrim` (16 MiB), it arranges for free memory to go back to the system. glibc keeps what the network threads' arenas freed, so after a flood of large heads that memory would otherwise stay resident. `trimQueued_` keeps more than one trim from being queued. Both counters are atomic because `released` is probably reached from more than one thread.

The roster's own accounting when a connection goes from reading to answered or upgraded still needs a look. Its held bytes have to leave the budget then, or the count drifts upward.

Tests should check that the same bytes give the same result however they are split, including splits inside a multi-byte character and inside CR LF. A bare LF, an overlong line or invalid UTF-8 should get 400 before the head ends. With a small budget, the oldest connections holding bytes should be dropped while younger ones survive. `requestBytesHeld()` should return to near zero after requests complete or are dropped. The existing `parseRequest` cases should keep passing.